Reading a whole measured data array means calling GetX or GetY once per element, which hot loops like the cross-correlation and the cubic spline end up copying into scratch vectors first. Passing or returning an array also copies both buffers. We want direct read access to the values and cheap transfer of ownership.

Today CMeasuredDataArray has only a copy constructor and copy assignment, so every return by value or reassignment from a temporary duplicates both the x and the y buffers. Element reads go through GetX/GetY, each with a SYS_ASSERT bounds check. Callers that need every value, like the YValues helper in the cross-correlation code or ComputeCoefficients in the spline, therefore build their own std::vector copies. I'll add a noexcept move constructor and move assignment. They move the two owning pointers, m_pafx and m_pafy, take over the size and zero the source's size, and the assignment guards against self-move. I'll also add const GetXValues/GetYValues accessors that return the raw arrays.

The header comment must say that these pointers are null when the array is empty and become invalid once the array changes. A moved-from array has to be a proper empty array that can be assigned again. The test should check that a move hands over the same y pointer, not a copy, that the source then reports size 0 and null values, that move assignment over a non-empty target carries the values across, and that the emptied source accepts new data.